The CapacitorDownloader plugin routes calls through one long function that compares the method name against each supported string. Other plugins are moving to a shared, table-driven way of registering their methods and running them on a worker pool, and they receive a per-call context that carries things like a stop signal. The downloader is still outside that arrangement. It should join the same registration model, accept the per-call context, and expose a registry entry that runs on the blocking pool. Its existing methods and error behaviour should stay as they are.

Today downloader_call takes the DownloaderState, the DownloadDeps, a method name and the options. It walks a chain of string comparisons. download, resume and stop go to start_download, resume_download and stop_download. pause and checkStatus share one block that looks up the task under the tasks mutex, and pause additionally requests a stop on the cancel token and marks the task PAUSED. getFileInfo resolves the path beneath the destination base and fstat's it. removeAllListeners and getPluginVersion return fixed values. Anything else falls through to a formatted "unsupported CapacitorDownloader method" error. The function has no per-call context, and there is no row that a central dispatcher could register.

The storage and filesystem plugins are being converted to commands::Method tables, with commands::call_method doing the lookup and commands::method_rows producing the rows, so I'll follow that shape here. Each method becomes a function taking a call-scope value, the PluginCallContext and the options. That value is a small DownloaderCall struct that holds a reference to the state and a reference to the deps, because a method type takes a single context type. pause and checkStatus both become calls to one status helper that takes a pause flag, so the lookup code stays in one place instead of being copied. I'm not folding the methods into one generic lambda, because that would just rebuild the if-chain inside the table. The unknown-method message now comes from call_method along with kPlugin. Whether its wording matches the old text exactly is something I still need to check in the shared helper.

The row is the tricky part. downloader_row takes DownloadDeps by value, and the rows will outlive this call, but DownloaderCall only holds references. I'll keep an OwnedDownloader that stores the deps and a DownloaderCall pointing back into its own member, and put it in a shared_ptr to const. method_rows then gets an aliasing shared_ptr<const DownloaderCall> that keeps the owner alive. Because the owner is heap-allocated and never moved, the self-reference stays valid. The DownloaderState is still borrowed, so whoever calls downloader_row must keep it alive as long as the rows exist. The blocking pool fits, because getFileInfo does filesystem syscalls and the download entry points probably do I/O too.

downloader_call keeps working for direct callers, but its signature gains the PluginCallContext. Every call site and the header declaration must be updated, and downloader_row needs declaring and wiring into whatever builds the plugin table. The context is accepted and ignored for now. The download routines manage their own cancel tokens, so passing call.stop through is a separate decision.

There are edge cases to keep. pause on an unknown id still returns "download task not found". getFileInfo with a non-object options value, or a non-string path, still resolves an empty path. The status lambda in the table has to return the same expected type as the others. The removeAllListeners and getPluginVersion lambdas need explicit return types so they convert correctly.

Tests should dispatch each of the eight method names through downloader_call and through the row. They should show that pause actually changes a later checkStatus to PAUSED, that getFileInfo reports size and mime type for a file under the destination, and that an unknown name produces the plugin's unsupported-method error. One more test should build a row from a temporary DownloadDeps, let the original go out of scope, and check that calls still resolve destinations correctly.